The TIFF decoder tests build their fixture files in several copies. A test-local lambda for YCbCr tags and another for CIE L*a*b* tags live inside one test, and a second test repeats the L*a*b* one. The big 4096 x 4096 Deflate test then hand-writes a whole TIFF with its own open, set-field, write and close sequence. The helper that writes strip files only does 32 x 32 in four strips. I want one shared way to write libtiff strip files of any size and strip height, with the tag sets shared as well. This keeps new RGBA-reader tests short and keeps the fixtures consistent.

Right now `four_strip_tiff` opens a temp TIFF, fixes width and height at 32 and rows per strip at 8, and sets contiguous planar config. It lets a caller's `tags` callback set the rest, then writes exactly four strips from a `strip(s, size)` callback. Everything else is copied by hand. `FilesThroughLibtiffsRgbaReaderEndAtTheirFirstDamagedStrip` defines `ycbcr` and `lab` lambdas. `ACutRgbaReaderTiffIsAReadErrorAndNothingIsSaved` defines the same `lab` again. `AStripTheRgbaReaderMustZeroFillDecodesWhenTheFileHoldsItsData` repeats the whole write path inline, because the helper cannot do 4096 x 4096 in one strip.

I'll generalise the helper into `strip_tiff(width, height, rows, tags, strip)`. It takes its dimensions and strip height as arguments and keeps the same shape: open, set the size and planar tags, call `tags`, write strips, close, read the bytes back. `four_strip_tiff` stays as a thin wrapper passing 32, 32, 8, so the existing cases don't change. A `StripBytes` alias for the strip callback type makes both signatures easier to read.

The strip count has to come from the geometry now, not the literal 4. I loop while `s * rows < height`, which also covers a short last strip when height isn't a multiple of rows. For 4096/4096 that gives one strip, and for 32/8 it gives four, as before. The loop index becomes `std::uint32_t` to match the libtiff strip number. The callback still receives an `int`, so I cast. I keep the existing `runtime_error` when `TIFFWriteEncodedStrip` fails.

The tag lambdas move out to file-level helpers, `ycbcr_tags(h, v, compression)` and `lab_tags`, so both tests share them. LogLuv is used only once, so it stays local. One difference to note: the big test never set YCbCr subsampling, so it relied on libtiff's default, which is probably 2x2. Passing `ycbcr_tags(2, 2, COMPRESSION_ADOBE_DEFLATE)` makes that explicit. It should give the same 4:2:0 file the comment describes, but the decoded-size expectations are worth checking.

The big test asserted that the strip exceeds 16 MB with `ASSERT_GT` before writing. Inside a callback returning `Bytes`, a fatal assert won't work, because gtest's ASSERT needs a void function. So I check it with `EXPECT_GT(size, tmsize_t{16} << 20)` on the size libtiff reports. That is the same quantity `patterned` fills, and comparing it in `tmsize_t` avoids a signed/unsigned mismatch. The downside is that the test keeps going if the precondition fails. Its later expectations still run, which is acceptable here. It also loses the explicit write-result assert, but the helper throws on failure, which fails the test too.

The tests should behave exactly as before. The RGBA-reader cases still build 32 x 32 four-strip files with the same tags, and the pipeline test still cuts the L*a*b* file after its first strip. The big Deflate file still decodes to `Layout::RGB` with width 4096. No production code is touched. Running the suite should confirm that the refactor left the fixtures' bytes effectively unchanged.